In Outlook (e-mail) compare mode, the auto-select button still works on the file result list instead of the e-mail results. Clicking it while comparing mail should select among the scanned messages, as it does for files. Otherwise the button is useless in that mode.

Today TResultCommands::AutoSelectButtonClick always works on FForm.AdvListView1. If no row is current, it sets the current index to the first row in the model's check column, then goes on with its file-based selection. In cmOutlook mode the results belong to the e-mail scanner, not to that view. So the button acts on the wrong list, which is probably empty or stale. The main form now owns a TEmailMode, reachable through EmailMode(), so I branch at the start of the handler on FForm.ColCompareMode() == TCompareMode::cmOutlook and hand off to EmailMode()->AutoSelectButtonClick(). I also need the emailmode header.

This matches how the export and folder-list handlers already route Outlook mode through the e-mail mode object. A quick early return keeps the file path unchanged. The alternative is to teach the file view about mail rows, and I reject it because that would mix two models. TEmailMode must provide that method. A test in the new EmailMode suite should check that in Outlook mode the click changes the e-mail selection and leaves AdvListView1 alone.